Sub_GetStd, the standard-range lookup, only works if the caller hands it an open record object for the hat master. Everywhere else the application reads masters through the shared objects it opens at start-up. Because of this, the tests create the QZHATLF file themselves and re-declare every field position and key by hand, and those copies can drift from the real layout. The lookup should read the master the application has already opened. It should report error 1, with empty limits and a zero generation date, when that master is missing or not open.

Today the GetStd test builds its own QZHATLF file through TinySuite. It gives a 64-byte record and three numeric key segments: CODE, GENDATE and REN. DeclareHat then defines every field with literal positions, from CODE at 1 for 10 up to SYCODE at 48. The test opens a local BtrAccess, inserts each kRows entry and passes that object into Sub_GetStd as the first argument. The "not open" case constructs a fresh BtrAccess that was never opened and checks for error 1, an empty low limit and a zero gendate.

The trouble is that the routine's contract differs from how the application holds its masters. The settings and era tests are moving to the same shared path. The settings test now reaches the settings object through basFileAccess.SysObj after Fnc_OpenSysMaster. The era loader takes its layout from data::SysEraLayout instead of defining fields itself. GetStd is left as the odd one out, with a private file and layout in the test. I want Sub_GetStd to drop the record parameter and read basFileAccess.QZHATLFObj, which Fnc_OpenHatMaster opens.

I could keep the parameter and have callers pass *basFileAccess.QZHATLFObj. That keeps a second way in, though, and the tests would keep defining their own file. The test would then prove nothing about the layout the application actually uses. Going through the shared slot means the test exercises the real open routine and the shared layout.

The fixture changes to match. It builds its rows with testkit::SuiteBuilder, passing field names and values through suite.Add. CODE needs a cast to long long, probably so it matches the value type the builder's initialiser accepts. The fixture then calls Build and ApplyPaths, and ApplyPaths probably points the public path settings at the built suite. Finally it asserts Fnc_OpenHatMaster. Because the master now lives in globals, TearDown has to reset basFileAccess and basPublic to default-constructed values. Otherwise an open object or paths from one test could leak into the next. The Lookups cases stay the same apart from the missing first argument, so the expected errors and limits from kRows still apply unchanged.

The edge case that matters now is that the shared slot can fail in two ways. The slot can hold an object that was never opened, or it can be null. Sub_GetStd has to check for null before it touches the object, and it has to treat both cases as error 1. In both, low, high and gendate should come back cleared rather than left at the caller's "x" and -1. The old test never checked high, so I will add that check.

So the not-open test loops over both states with a SCOPED_TRACE. In one pass it assigns basFileAccess.QZHATLFObj a fresh unopened BtrAccess, and in the other it assigns nullptr. It then checks error, low, high and gendate each time. Besides the routine's signature and body, any production caller of Sub_GetStd still needs a look, so that it stops passing a record object and relies on the master being opened first.